Tracking of half-written output files still depends on the process's current directory and on a single per-thread list. A job that writes into its own output folder, not the working directory, cannot reliably have its half-written files noted, kept or removed after an error. The observer of written files also gets paths that are resolved against the current directory at the moment of the call. Tracking should follow the job's output folder: files are found below that folder, each job owns its own record of what an error left behind, and paths given to observers are absolute from the start.

Today a file left half-written is noted through `noteIncompleteFile(path, fd)`. It turns the path into an absolute one with a local `absolute()`, which joins `currentDirectory()` to relative paths. It then opens the parent folder component by component with `openParent`, starting from "/" or ".". The entry goes into a `thread_local` vector, `tIncomplete`, and `keepIncompleteFile`, `takeIncompleteFiles` and `restoreIncompleteFiles` all work on that one list. `noteWriting` also resolves its path against the current directory before calling the observer.

Everything here assumes that a relative output path means "relative to the current directory". Decoders are moving to output folder objects: `folder().createFile`, `folder().uniquePath`, a root folder with its own fd, and a scope that swaps `context.folder` in place of `HeldDirectoryScope`. With that, a path a decoder writes is relative to a folder fd, not to the cwd. Resolving it against the cwd would give the wrong absolute name and could open the wrong parent folder. A thread-wide list also ties the record to the thread rather than to the job.

So I want the list to be an object that the job's output folders hold. Its `note` takes a base folder fd, the path below it, and the absolute path used for matching and for display. `openParent` then starts with `openat(base, ...)`, so the component-by-component, link-refusing walk begins at the folder. I considered keeping the thread-local list and only adding a base fd. That would still leave the cwd-based absolute name, and it would still mix the files of any jobs that share a thread over time. The absolute name is passed in rather than derived because there is no clean way to get a path back from an fd, while the folder already knows its own path. `keep`, `take` and `restore` keep their present meaning: `restore` still puts the taken files in front of those noted since, and matching is still by absolute path.

Some edge cases. An empty absolute path still means nothing gets noted, as does a failed `fstat` on a live fd. A path starting with '/' makes `openat` ignore the base, which matches the old behaviour for absolute paths. `findIncompleteFile` gets its path from another process and that path is already absolute, so it passes `AT_FDCWD` and works as before. `noteWriting` no longer resolves anything. It forwards the path only when the observer is set and the path is non-empty, so every caller must already pass an absolute path. The header should say so, and also that the observer is set once, before any job runs.

Callers need to change with this. The compressed decoder should take and restore through `folder().incompleteFiles()` and report cut files relative to its folder, not the current directory. Any other place that calls the old free functions, and every caller of `noteWriting`, probably needs a look to make sure it passes an absolute path. The place where output folders construct and expose the list is outside this file and has to be added too.

A test should write into a folder that is not the current directory, fail partway through, and check three things: the half-written file is removed from that folder, its reported path is the absolute one, and nothing under the cwd is touched. It should also check that `keep` keeps a cut file, that take/restore preserves oldest-first order across nested inputs, and that noting the same absolute path twice gives one entry. Finally, a parent folder swapped for a link should lead to nothing being noted.